The generated title-screen textures look flat and cheap. The rounded panels can only be filled with one solid colour, so the logo plate has no shading. Any artwork drawn at a larger size and then reduced comes out jagged or shimmering, because the only scaling we have samples bilinearly. I want rounded panels that can be shaded from a top colour to a bottom colour with the same smooth edges as today. I also want a clean way to reduce an image to a smaller size without aliasing, whatever the factor, and without dark or coloured fringes at transparent edges.

Today the image class can fill a rounded rectangle in one colour with antialiased edges. It has a separate vertical gradient for plain rectangles. Its only resampling path is Draw, which scales bilinearly. Reducing by a large factor with bilinear sampling reads only a few source texels per output texel and skips the rest. That is why reduced artwork aliases. The title art is moving into its own generator, and it needs both a shaded plate and a clean reduction.

For the shaded plate I can't combine the two existing calls, because a gradient over a rectangle has no rounded mask. So I'm writing a gradient variant of the rounded rectangle. It clamps the radius to half the width and height. It computes the colour once per row with Lerp, which probably already exists as a helper; I need to check. The parameter is (y − t) / max(b − t − 1, 1). That puts the top colour exactly on the first row and the bottom colour exactly on the last, and it avoids dividing by zero for a one-row shape. Coverage comes from the corner distance at each pixel centre, clamped from 0.5 − d into 0–1, and feeds Blend. Rows and columns are clipped to the image.

For reduction I'm using a box filter. Each output texel covers a source area of sx by sy. Every source texel it overlaps is weighted by the fractional overlap, so non-integer factors work. Colour is accumulated premultiplied by alpha and then divided by the summed alpha, so the RGB of fully transparent texels can't bleed into edges. The output alpha is the mean alpha over the covered area, capped at 1. When every covered texel is fully transparent, the texel keeps whatever the new image starts with. The loops stop at the source bounds, so a texel whose area runs past the edge is still normalised by the area actually read.

Tests should check several things. A uniform opaque image should shrink to the same colour. A red opaque half beside a transparent half whose RGB is green should give pure red at half alpha, with no green. An odd factor such as 5 to 2 should keep its total coverage. The gradient's first and last rows should match top and bottom, and a one-row shape should not crash.